The valley scene's campfire has flames but no embers or sparks. There is also no small round glow texture for point sprites. I want glowing embers in the fire bed, drawn as point sprites. Later particle systems should be able to reuse the same glow picture for sparks.

The scene builders already paint procedural canvases such as PaintFlame, and the valley registers each one with the media folder as a TGA. Nothing paints a soft radial glow, so a sprite effect for embers has no texture to use. I'll add a painter that takes a single size and fills a square canvas. It uses a radius normalised so that the edge midpoints sit at 1. Glow is 1 minus that radius, clamped to [0,1], so the corners and everything past the inscribed circle go fully transparent. Where glow is low, the colour mixes toward a deep orange whose alpha is glow squared. Near the centre it moves toward a near-white whose alpha is glow. The zero alpha the mix gives where glow is 0 keeps the outer areas from showing a fringe.

The header needs a declaration for the new painter. The valley builder registers "spark.tga" at 32 pixels, builds a Points node that uses a SpriteEffect, and attaches it next to the campfire. A test should check that the centre pixel is bright and nearly opaque, that the corner alpha is zero, and that alpha falls steadily along a radius.